The menubar dump a control or test tool prints for each button lists its caption, name, command, and whether it is shown and available, but never its help/tooltip text. Debugging tooltip problems means guessing. The dump should also show each button's help text.

The menubar listing writes one line per control. A button line reads like `button "TVProAction1" name=TVProAction1 command=1 shown available`, with nothing after the flags. The help or tooltip string the button carries is never written out. So the dump can't confirm that a built-in command got the right tooltip, or any tooltip at all. I'll put the help text at the end of the button line, after the state flags, in the form help="..." with the same quoting as the caption. Putting it last leaves the existing fields in place, so other assertions that match on prefixes keep working. The serializer probably needs to skip the field when the help text is empty, so buttons without one keep their old form. That should get a look too.

The test for the Tools menu has to expect the new tail on the TVProAction1 button line. Here the help text equals the caption, `help="TVProAction1"`. The other assertions check menu lines that carry no help field, such as the File, Windows and Help menu lines. They should stay unchanged, which pins down that only buttons gain the field. If the help text can hold quotes, the escaping should match how captions are quoted. I still need to check that helper.